When a configuration page report is previewed and then saved as PDF, the save dialog opens with no file name. The user has to type one each time. Afterwards the main window gives no sign of where the file went. The dialog should instead offer a name built from the instrument's model and serial number plus the current date and time, such as "ZRM4813-047-12345-20261207-1405.pdf". Once a save succeeds, the status bar should say where the file was written. Operators with many instruments then get consistent, distinguishable files and can confirm where each one landed.

Today ReportPreview takes a PdfNameQuestion that gets only the parent widget. AskPdfFileName opens a QFileDialog with a filter and a default suffix but no selected file, so the user starts from a blank name. ReportPreview::SavePdf calls RenderConfigurationPagePdf and shows an error message box if that fails. On success it records nothing. DialogService::PreviewReport returns void, so TForm1::Button42Click cannot learn whether a PDF was written, or where.

I want the proposed name to be passed in, not worked out inside the preview. The preview knows only a ConfigurationPage. The form has the session, so Button42Click can build the name with ExportFileName, which is probably shared with other exports, using QDateTime::currentDateTime() and "pdf". ReportPreview gets the name as a constructor argument and passes it to the name question, and AskPdfFileName puts it in the dialog with selectFile. ReportPreview records the path only when rendering succeeds and exposes it as SavedPdf(). PreviewReport then returns that path, or an empty QString if nothing was saved. The form shows text::kFileSaved plus the path in the status bar, and only when the path is non-empty. Keeping the result as a return value, rather than adding a callback, fits the way the preview already runs modally through Exec.

There are three edge cases. If the user cancels the file question, nothing is written and SavedPdf is left unchanged. If rendering fails, for example into a missing directory, the error box still appears, no path is recorded, and no status message follows. If the user saves twice, SavedPdf probably reports the last successful path. The check on shut_down_ stays in place, so a report that finishes after shutdown opens no preview. Other things need updating too: the DialogService interface, QtDialogs, the ScriptedDialogs test double (which should record each proposed name and return a preset saved path), and any other callers of ReportPreview or PreviewReport, which still need a look.

The tests should check three things. The name question receives exactly the proposed name. SavedPdf matches the chosen file after a successful save and is empty after a failed one. A real QtDialogs preview that is closed returns an empty string. At the workstation level, the offered name should start with "ZRM4813-047-12345-" and end with ".pdf", and the status bar should read "Файл сохранён: " followed by the saved path.